A document's kind (CARP text or ZRK profile) is currently a plain string compared against "txt" and "zrk" constants. Any string therefore passes as a kind, a typo compiles, and Parse can be handed nonsense. The wanted outcome is a closed, type-checked kind that every caller across the UI, parsing and tests uses in the same way, with unchanged behaviour for the two real formats.

At the moment vehicle::Kind is an alias for std::string, with KindTXT and KindZRK as string_view constants. Document::Kind() builds a fresh std::string on every call. Parse takes a string_view and fails with "unknown format %q" for anything else. Identification::Kind is an empty string when a name is not a configuration. The cause is that a free-form string stands in for a two-valued fact. I am replacing it with a scoped enum in its own kind.h, with TXT, ZRK and a None value for "not a configuration". An enum gives the compiler the exhaustiveness check that strings can't.

I still need KindName to turn a kind back into the extension text. Parse's error uses it, and with None it reads "unknown format """, so the header comment has to say so. In this file the change is mechanical. liveVariant compares e.doc.Kind() and calls slotAt with Kind::TXT. analyzerVariant compares r.Kind for the saved-file load and parses the chassis as Kind::TXT. The same rewrite probably runs through the other UI files, the vehicle document and the tests. library::Row::Kind and slotAt's parameter probably must now take the enum too, and that still needs a look. Tests should pin down that Parse accepts both kinds, that Parse with None fails with the stated message, that Identify reports None for non-configurations, and that Document::Kind() still reports TXT for an empty document.